Several GUI benchmarks each carry their own copy of the toolkit start-up code, and the copies have drifted. This CAN trace benchmark ignores whether the application's init step succeeds, while the VLAN one treats that as a failure. Every benchmark should start the toolkit the same way and fail the same way.

Right now this benchmark's main installs a plain wxApp and calls wxEntryStart. If that fails, it prints the "run under scripts/with-xvfb" hint and returns 1. It then calls wxTheApp->CallOnInit and discards the result. The VLAN benchmark folds CallOnInit into the failure check, and the two console benchmarks repeat the unchecked form. These are four hand-copied versions of one start-up routine with small differences. I want one shared helper in a bench header that each main calls, returning 1 when it reports failure. I would not patch each copy in place, because that keeps the duplication that caused the drift. The helper should probably check both steps, as the VLAN version does. I still need to confirm that against its implementation.

The arguments stay as each caller has them. This file passes argc and argv after benchmark::Initialize has consumed its own flags. The console benches pass a toolkit argc of 1 because the runner's options do not belong to the toolkit. The helper has to take argc by reference, as wxEntryStart does. Teardown stays per file: wxEntryCleanup here, and OnExit in the VLAN runner. A test should pin down that the helper returns false, with the xvfb hint printed, when there is no display.